The main window tests put the program together by hand. They make their own host, engine and main form, wire them up, and set the top-ten table directory themselves. Real startup does this differently, so the tests can pass while the real program is miswired. The tests should build the program the same way the real program does.

Two visible behaviours also have no test:
- When first place in the top-ten table flashes, each step's colour and text must already be on screen before the pause.
- A dropped box must be painted where it lands before its thud plays.

Today the test's Program struct builds everything itself. It creates a QtHost on a temporary directory with a SilentSoundSystem, then an Engine for Volume1, then a MainForm, and calls host.Attach in its constructor. The game-over test also sets engine.TableDirectory to the temporary path. None of this is how the shipped program starts, so wiring mistakes in the real startup path go unnoticed. I want Program to hold the same App object the program uses. I'll give it Volume1, the temporary directory, the silent sound system and StartupWidthFor(TwipsPerPixel()), and take host, engine and form as references from app.host, app.engine and app.Window().

Building it this way means the manual Attach call goes away. The TableDirectory line in the game-over test should also go, because the app presumably points the table at the data directory itself. That test still reads An.dat from the temporary directory, so it checks that assumption for free. The silent sound system now comes from shared test support rather than the shell, since the new tests need to watch its cues. I also need QFile, uikit/Twips.h for TwipsPerPixel, and a tidy of the include order.

Adding fixes elsewhere would not justify themselves without tests, so I want two behaviours pinned down where they are visible.

The first is the top-ten flash. I'll seed An.dat with two entries, Ann at 900 and Bob at 800, then open the table from the TopTen menu action. While the modal form is up, I replace the host's waitHook. Every 0.1 s wait then records the names label's WindowText colour and its text. I shrink NameTimer's interval to 1 so the flash runs quickly, and wait up to 5000 ms for 40 samples, which is two rounds of the ten places. Then I stop the timer and click Close. The assertions are exact: 40 samples, alternating #ff0000 and #00ffff starting with red, each with "Best Player:  Ann". If the label were updated after the wait, or only on the next event loop pass, the samples would lag or show a stale colour. Stopping the timer inside the modal callback matters, because otherwise more samples could arrive and the count of exactly 40 would be flaky.

The second is the drop. After StartPlaying, I install an event filter on the form's Field that records MainBox[0].top on every Paint event. I hook the sound system's onCue so that on a Sync cue of BoxHit.wav it records both the last painted top and the model's top. Pressing Space drops the box. I'll check three things:
- the model's top at the thud equals CellY(kRows), the landing row;
- that row differs from the start, so the box really moved;
- the painted top equals the model top, which means the field was repainted at the landing spot before the synchronous sound began.

A synchronous cue blocks, so an update that waits for the event loop would show the box in its old position during the thud. The test catches exactly that. I remove the filter afterwards so it doesn't outlive the locals it captures.

Whether the current code already meets both expectations still needs a look at the top-ten form and the drop path. If they fail, the fix is probably to repaint immediately, before the wait or the sync cue, rather than to schedule the repaint.